The simulated GenICam camera that the rig build uses falls short in three ways. Its picture ignores the exposure time: changing exposure on it leaves brightness unchanged, unlike the rig's own simulated cameras. There is no way to make it behave as if its cable were pulled and later plugged back in, so the lost-camera path cannot be exercised without hardware. Listing cameras is also slow because real network and USB cameras are searched for, which can never be present here. The simulated camera should brighten with longer exposure, support being unplugged and replugged, and list quickly.

Right now the fill callback, which the fake camera's stream thread calls for every frame, renders the shared `SensorView` at the sensor size and copies the area selected by the X/Y offset registers into the buffer. It receives the exposure time as an argument but ignores it, so every exposure gives the same picture. `Install` only enables the "Fake" interface and sets the hook. Nothing can make the camera disappear, and Aravis still looks for GigE Vision and USB3 Vision devices whenever the list is read. Per the comment I'm adding, that search costs about a second each time.

For exposure, I want the same response the rig's own cameras have, not a second model, so I'll call `rig::exposureGain` with the camera's sheet and the exposure converted from microseconds to milliseconds. `Filler` therefore has to keep the `rig::CameraSpec` that `prepare` already has, not just its size. The rendered view belongs to the view's cache, so I can't scale it in place. When the gain differs from 1 by more than a small tolerance, I'll `convertTo` into a new 8-bit three-channel image, which also saturates at 255. Otherwise I'll use the cached image directly, so the common middle-of-range case costs nothing extra.

For unplugging, a process-wide atomic flag is enough for the frame side. While it is set, `fill` returns early and frames stay empty. Disabling the "Fake" interface takes the camera off the list, and re-enabling it on replug brings it back. That alone won't make an open acquisition notice anything, though. A real camera that stops answering makes Aravis emit "control-lost" on the device, so I'll emit the same signal on each filler's device. That exercises the code path real hardware would trigger instead of a simulation-only one.

To emit the signal, `Filler` needs the `ArvDevice`. The device can be destroyed independently, so I'll hold it through a GObject weak pointer, which GObject clears when the object is finalized, and skip null entries. Because `prepare` can run again for the same role with a new device, the old weak pointer must be removed before the new one is registered. Otherwise a stale registration would later write into the field. The emission loop runs under `fillersMutex`, the lock that guards the map. The flag is atomic because the stream thread reads it without that lock.

Elsewhere, the stub implementation used when simulation is not built needs a no-op `Unplug(bool)`. Also, in `CameraAcquisition::Init`, opening a GenICam camera can take long enough that the first-frame watchdog would fire too early. So `lastFreshFrame` should be reset just before `IS_INIT` is set, and the acquisition loop doesn't look at it before then. Disabling "GigEVision" and "USB3Vision" in `Install` is fine because a build over the rig has no real cameras to find.

Tests should pin down the following:
- A longer exposure gives a brighter frame than a shorter one, and the middle of the range matches the unscaled view.
- While unplugged, the simulated camera is absent from the list and its frames are left empty.
- An open acquisition sees the loss through "control-lost".
- After replugging, the camera is listed again and frames resume.
- Reopening a role, then destroying its device, does not leave a dangling pointer when unplugging afterwards.